Every bill of the same period under the same tariff re-evaluates the same few time conditions over the whole timeline, recomputing identical masks each time. Repeated matches of the same condition and holidays on one timeline should be reused rather than recomputed, while memory stays bounded.

Right now Timeline::match just forwards to timeline::match over calendar_ on every call. The cost is a full pass over every row per condition, and the same conditions and holiday lists come back again and again for bills under one tariff. I want Timeline to remember masks keyed by the condition and the holidays. To find a hit I need value equality on TimeCondition and HolidayDate. Defaulted operator== does that cleanly, recursing through children and comparing holidays. That beats hashing or keying on object identity, because conditions are read fresh on every run.

The cache is consulted under a mutex. The mask is computed outside the lock, so concurrent runs don't serialize. Before inserting, it checks again that no equal entry exists, and it stops adding once the total would exceed a byte cap. A test should check that repeated matches return identical masks and that differing holidays give distinct results.